A page walk leaves every tree node it passes through sitting whole in the object cache, and on large documents that memory adds up. A walk started inside another walk, for example the first page asking which pages share its contents, can also mark nodes as changed even when nothing about them changed. After a walk, the cache should hold only what the walk actually changed, and a nested walk should leave the document with no changes.

Today walk_node writes each finished node back with update_object and moves on. The clean copy it read stays in the cache, and a changed node stays there as a full object. With a nested walk the problem compounds. The inner walk reads back nodes the outer walk has on its stack, and putting them back through update_object records them as changed even though they match the file. I plan to add settle_object, which the walker calls right after update_object. It drops the clean entry, and if the number belongs to the file and the object is changed, it freezes that entry into bytes. New objects are never frozen, because compaction compares them whole. update_object itself also changes: for a file object that is not already changed, if the dictionary equals what the file holds, it returns without inserting anything.

Frozen entries affect other code. Streams are never frozen, so load_streams_into_memory can iterate over entries and check only their objects. The writer has to render the frozen bytes, and compaction has to renumber references inside them. The test walks a small tree with a nested walk inside. It checks that both inner walks run and that the document has no changes afterwards. After a recording walk, it checks that intermediate nodes 2 and 3 are gone from the clean cache, that page 4 is changed and frozen, and that page 4 still reads back with /Seen true.